The number-text property tests are more verbose and weaker than they need to be. The general-text test only checks that values at the very top of the range are refused by the number test, not that every other generated text is accepted. The independent-reading test compares values and signs only on some paths. The regular expression is never checked to have compiled. Several failures print no offending text. I want the same properties pinned down more tightly and more directly, with clearer failure output, and with the reference grammar kept inside the one test that uses it.

Today `anyValue` turns random bits into a double with a `std::memcpy` into a zeroed local. The general-text test asserts `isNumber` is false only when `atTheTopOfTheRange(value)` holds, then skips. For every other value it relies on `toNumber` succeeding, but it never checks that `isNumber` agrees. The no-trailing-zero assertion has no streamed message, so a failure would not show the text. The independent-reading test builds a `ReferenceReading` class with a constructor, destructor and copied locale. It ignores the result of `regcomp`. It compares `has_value()` first, then compares value and `signbit` only after an early `continue` on the non-number branch.

I want one equivalence in place of the one-sided check. `isNumber(text)` should differ from `atTheTopOfTheRange(value)`, so top-of-range texts are refused and everything else is accepted. `ASSERT_NE` on the two bools says exactly that. The `continue` stays for the top of the range. For the bit reinterpretation, `std::bit_cast<double>` says what is meant and needs no scratch variable. That means including `<bit>` and dropping `<cstring>`. I am also dropping `<cmath>`, but `std::isfinite`, `std::pow`, `std::fabs` and `std::signbit` are still used. I need to confirm that `test_support.h` brings `<cmath>` in, or keep the include.

The reference reading has one user, so I am inlining it as a lambda inside `NumberTestAgreesWithAnIndependentReading` that captures the compiled `regex_t`. `regcomp`'s return value gets an `ASSERT_EQ(..., 0)`, so a malformed pattern fails loudly instead of every `regexec` quietly rejecting. A `std::unique_ptr<regex_t, decltype(&regfree)>` frees it on every exit, including an early return from a failed `ASSERT`. That is why `<memory>` comes in. I could keep the class and just check `regcomp` in its constructor, but a constructor cannot use gtest's `ASSERT` macros cleanly, and the class exists only for this one test.

Comparing the two readings, `std::optional` equality already covers "both absent" and "both present with equal values" in one `ASSERT_EQ`. The sign is the subtle part: -0 equals +0, so equality alone misses a lost minus sign. I am checking `std::signbit` on `value_or(0)`, which for two empty optionals compares +0 with +0 and passes trivially. The mask check becomes one conditional assertion. A number must either sit at the top of the range or mask into something `isNumber` accepts. A non-number must come back unchanged. The message prints both the input and the masked text in brackets, so stray blanks are visible.

In the mask test, the pattern list moves into the range-for as a braced list. The `(1 + 1e-9)` slack folds into `halfUnit` itself. The bound is the same expression rearranged: it still adds `5.2e-15 * |value|`. In the general-text test, I am writing the scientific condition as `*read != 0 && fabs(*read) < 1e-4`, which matches the old `magnitude > 0` for finite reads. The `decimals` computation now comes before the `ASSERT_NE` on `separator`. That is harmless, because the assertion returns before `decimals` is used. The `LocaleTest` using-declaration goes, and the fixture names `testing_support::LocaleTest` directly.

The tests themselves pin down what matters: the two-way agreement between `isNumber` and the top-of-range predicate, full optional equality plus sign against the strtod-based reference, and masks keeping their decimal bounds and reading back within half a unit. The seeds and iteration counts stay as they are, so any new failure points at the stronger assertions rather than at different inputs. I will run both locale instantiations to confirm that the two-way `isNumber` check holds for every generated value.